Closing or tearing down the person list can crash or misbehave: while the grid is being destroyed, its viewport still delivers its last events to the list's event filter. Double-clicking below the last row or on an empty list must still open the person's card.

Right now `eventFilter` calls `DBGrid1->viewport()` on every event it sees, both from the grid and from its viewport. That includes the events the viewport sends while the grid is being destroyed. At that point the grid is only half torn down, so asking it for its viewport is a call into an object that is partly gone. Checking the event type first would make that call rarer but would not remove it. Removing the filter in a destructor depends on the order in which things are torn down. The simplest fix is to keep the viewport pointer, taken once in `buildGrid`, and only compare pointers. Comparing a pointer never dereferences it, so a stale value does no harm.

The new member in the header starts as nullptr. Before `buildGrid` runs, no watched object can equal it, so nothing matches. A test should destroy the list window with the filter still installed and show no crash under a sanitizer. It should also check that a double-click on empty grid space still calls `DBGrid1Open` and consumes the event.